Three spots in the tests for the `zv_correr` command are not laid out the way the project's formatter would lay them out. Two `app.llamar` calls and one call to the local `llamar` helper have their JSON arguments hand-wrapped, and a `for` loop puts its whole body on one overlong line. Running the formatter over the file therefore reformats it, and any formatting check fails or adds unrelated noise to other changes.

The file should match the formatter's output exactly. Test behaviour, inputs and expected messages must stay the same.

I am looking at tests that drive `zv_correr` through `app.llamar` and through a local `llamar` wrapper. In `UnNombreOcupadoGastaUnNumeroY64OcupadosFallan`, the first call spreads its JSON over three lines, with continuation lines aligned under the opening brace after `auto c = app.llamar(`. The loop that creates 64 directories with `std::filesystem::create_directory` sits on a single line that is clearly past the column limit. `UnaCarpetaTemporalQueNoSePuedeUsarDaElErrorDelSistema` and `FallosDeEscrituraYDeEsperaQuitanLaCarpeta` each break their initializer list after the second pair, which is probably not where the formatter would break it.

All of these are layout only. The fix is to reproduce what the formatter emits, not to pick my own wrapping. For the first call in `UnNombreOcupadoGastaUnNumeroY64OcupadosFallan`, the formatter breaks after `auto c =` and indents the call on its own line. For the TMPDIR case, the whole `json{...}` fits on one continuation line after the first argument. For the `datosCsv` case, with 2048 `'x'` characters, the formatter breaks right after `llamar(` and puts all three pairs on one line. The loop body moves onto its own indented line.

I could also wrap the braces myself or add braces around the loop body. I won't, because a hand-chosen layout would just be rewritten on the next formatter run. What matters is a stable fixpoint.

Nothing semantic may move. That covers:
- the interpreters `python` and `r`;
- the scripts;
- the `std::string(2048, 'x')` payload;
- the loop bound of 64;
- the expected error strings such as "no se pudo crear el directorio temporal: Not a directory (os error 20)" and "no se pudo escribir la tabla: File too large (os error 27)".

I'll compare the token sequence before and after to confirm that only whitespace and newlines differ.

No new test is needed, because the existing assertions are unchanged. What pins this down is the formatter check: after the edit, running the formatter on the file should produce no further changes. The suite should also still compile and pass as before.